The program keeps its folder paths, settings and sync state as loose process-wide variables, and the class that holds the work order the windows show has a name that does not say what it is. This makes it hard to see which state belongs together and what a test has to save and restore. I want those globals grouped by subject, each group reached in one consistent way, and the work-order class given a plain descriptive name. Behaviour must stay exactly the same, and every test, benchmark and start-up routine must follow along.

Today this test file builds work orders in memory with `WerkbonStaat`. It names one suite of two tests after that class and uses it as the parameter type of the `fill` function pointer in `MemoryTotalsCase`. It also reads and writes the free global `ResultDB` directly. `StartUpHandlersLoadTheFirstWorkOrder` saves that global, points it at the temporary base folder's database, and puts it back afterwards. The same pattern appears in the other test fixtures, the benchmarks and `lees_BasisPad`/`Init_Klusvel`. There, `Basispad`, `Datapad`, `Exportpad` and the others are free variables, next to settings such as `BonnrMth`, `dbkl` and `Mailopslag` and sync state such as `LogInConnect` and `SyncDevs`.

The problem is that nothing in the code says which of these belong together. The work-order class also carries a name that is unclear to a reader. I plan to group the globals behind accessors: `paths()` for the folders and the database path, `eigenschappen()` for the settings, and `syncState()` for the sync devices and login flag. I will also rename the class to `CurrentWorkOrder`, since `werkbon()` documents it as the work order the windows show. I considered passing a context object through every routine and test. That would touch far more signatures for no behavioural gain. An accessor that returns a reference keeps every use a one-token change. It also keeps taking an address working, which matters for the saved-paths array in the test helpers: `&paths().ResultDB` still yields a stable `QString *`.

That array is built at namespace scope, so it runs `paths()` during static initialisation. The accessor therefore has to hand out a single long-lived object, probably made on first use like `werkbon()`. It must not hand out a temporary or anything that can move. In this file the save and restore around the start-up test stays the same in shape. It still copies the old value, assigns the base folder's path, and restores it after the inner scope has cleared `FGlobals`. The rename also changes the googletest suite name to `CurrentWorkOrder`, which is still a valid identifier. Anyone filtering tests by the old suite name will need to update their filter.

Besides this file, I need to update everything that names the class or any of the moved globals. That includes the header declaring the class and `werkbon()`, the other test fixtures, the benchmarks, and the start-up code. It also includes the lambdas passed to `installDetailHandlers` that build `BonnrRegels`. There are probably more uses in window code that still need a look. The compiler will flag each one, since the old names cease to exist.

The tests should show the refactor changes nothing. The in-memory totals cases must still give "51,00", "10,71" and "61,71" for the rounding case, and "101,00", "21,21" and "122,21" for the VAT-inclusive prices. A separately constructed work order must still leave the shown one alone. The start-up handlers must still load the first record from the database the path points at, with `SpecTotalen[1]` equal to 10.5. Restoring the path afterwards should keep later tests isolated.